The grid fill benchmark prints its results only as human-readable text. The benchmark runner script, tools/run-benchmarks.sh, collects results into a summary table, but it has nothing in a fixed format to pick up from this benchmark. The printed target is also stale: it still says 1.50, while the goal for fill speed relative to raw SQLite is now tighter. The benchmark should emit its new-grid fill and refill ratios in the form the runner gathers, labelled with the row count. Both those lines and the human-readable report should show the current target, so the summary table and the console agree.

Right now `measure` takes the best raw SQLite floor, the best fill into a new grid and the best refill, and prints them as aligned prose. The two ratio lines hardcode "target <= 1.50" in their format strings. So the target lives only in text, and nothing machine-readable comes out for tools/run-benchmarks.sh to collect into its table.

I want a single constant for the fill target, set to 1.15, used both by the existing prose lines and by a new structured output. That way the target cannot drift between the two again. For the structured output I'll add a small helper, `printRatio`. It writes one pipe-separated line starting with "RATIO", carrying a description, what the measurement is compared against, milliseconds, floor milliseconds, the ratio to two decimals, and the target. I'd rather not make the script scrape the existing prose lines: their wording and column alignment are for people, and they would break the moment someone rewords them. A dedicated prefixed line is trivial to grep and leaves the human report free to change.

The description should say which rows count was used, so separate runs stay distinguishable in the table. I'll format rows as "NM" when rows is at least 1000000, otherwise as "Nk". Integer division truncates, so counts that are not round multiples lose precision in the label, and counts below 1000 would read "0k". The benchmark's row counts are probably round thousands or millions, but that is worth checking against its callers. The description must not contain a pipe, since pipe is the separator. The label I'm writing is safe; anyone adding labels later has to respect that.

The shell script has to parse exactly this field order: prefix, description, baseline, ms, floor ms, ratio, target. I should check that tools/run-benchmarks.sh expects that order and the two-decimal target. A useful check is to run the benchmark at a small and a large row count. Confirm that the two RATIO lines appear with the "k" and "M" labels, and that their ratios match the prose lines, which now print 1.15 as the target.